The command-line tool can print many reports for the Quintello method: lists, forecasts, combinations, pairs, summary, hits and delays. There is no way to see how each forecast compares with chance. Users want a report they ask for as "caso" in the --stampa list. It should show each forecast's results against what chance would give. It matters because a forecast's hit count means little without that baseline. The report must hold up in the CLI tests. That includes a game wheel with no draws in the older windows.

The CLI tests take many report names in --stampa. The run-and-refusal cases and the random command-line fuzzing both pass long comma lists, the first with elenco, numeri, previsioni, combinazioni, scoperte, coppie, riepilogo, colpi, ritardi, the ristretto/completo/dettaglio levels and etichette. The new chance comparison needs its own report name, "caso". Without it in those lists, the tests never run the new path through argument parsing and rendering. So I add "caso" to the odd-archive run case, which still expects exit 0 and "LBL_NC\t2\n". I also add it to the random-fuzz token list. There the long string gets split across two literals to keep line length down. Appending to the existing lists seems better than a separate test case. The random fuzzer then mixes "caso" with removals, --rimuovi, --colpi 0, game switches and verification. Those mixes probably catch crashes that a single hand-written case would miss.

The edge case I care about most is a game wheel where the older windows have no draws. The chance report probably plays each forecast over many windows, and the benchmark uses 100 windows of 20 draws. Empty windows could then lead to a division by zero or a misleading rate. That scenario belongs in the golden outputs. I extend the comment on CliGoldenTest to list it alongside the other golden cases, each from the archive file and from the in-memory draws. The golden file itself and its command line still need adding among the golden inputs.

Elsewhere, a benchmark times the chance report over the heaviest list with nine seven-number forecasts. The session code exposes it as chanceReport, and the CLI's report parser has to accept "caso". The tests should pin down that "caso" is accepted, doesn't change the exit code, and renders deterministically for the golden comparison.